When a host handles the box's KeyDown or KeyUp and changes Shift, or handles a mouse event and changes the button, Shift or coordinates, the box never sees the new values. Only KeyCode and KeyAscii travel back today. Every event argument should work both ways, so that what one handler writes is what the next one reads.

Right now the RichTextBox signals KeyDown and KeyUp take KeyCode by reference but Shift by value. MouseDown, MouseMove and MouseUp take all four arguments by value. The zRTB wrapper gets around this with lambdas that copy the mouse values and then re-emit its own by-reference signals. So the host does receive references, but they point at the wrapper's local copies, and anything it writes is thrown away. The fix is to declare every parameter of these signals as a reference. With the signatures matching, zRTB can connect the box signals directly to its own signals, and rtbKeyDown and rtbKeyUp take Shift by reference too.

In filterKey and filterMouse, shift, x and y lose const. The button code becomes a named local, because the emit needs lvalues. That button is chosen from buttons() for MouseMove and from button() otherwise, as before. Tests can no longer emit these signals with literals, so they need locals. A new test should subscribe a host that overwrites the arguments, then check that each mouse signal returns button, shift, x and y changed, and that both key signals return the changed Shift.